Typed code points like "U+0416" or "u+416" are read differently by the headless script, the Pick dialog and the typed-code reader, so the same text can work in one place and fail in another. All three should accept and reject exactly the same spellings.

Today each caller parses the "U+" form its own way. The headless GlyphOfWord uses strtoul, which probably tolerates leading spaces, a sign or a "0x" after the "U+". The Pick dialog's CodePointText caps the whole text at 8 characters and relies on StrToIntDef with a "$" prefix. ReadTypedCode goes through DigitsValue, whose exact rules still need a look. I want one strict parser in the utf8 module, declared in its header, with a string_view argument and a char32_t result. It takes "U" or "u", then "+", then one to eight hex digits and nothing else, and rejects anything above 0x10FFFF. Eight digits still fit in a uint32_t, so the running value cannot overflow. I check digits by hand rather than reusing strtoul, because strtoul's leniency is exactly what makes the callers disagree.

Each caller then keeps its own error path: a ScriptError, nullopt, or falling through to name lookup. All of them now get a char32_t directly, which drops the int64_t and unsigned long casts. Tests should accept "U+0416", "u+416", "U+10FFFF" and "U+00000041". They should reject "U+", "U+110000", nine digits, "U+ 41", "U+-1", "U+0x41" and a missing or wrong prefix.